The command-line tool only knows the built-in search engines. Engines a user defines for the desktop program in engines.json under the config location never show up in `--list-engines` and cannot be picked with `--engines`, `--all` or a checks file. Scripted runs therefore cannot use them. The CLI should read the same engines file by default, accept `--engines-file FILE` to read another one, and list, select and run those engines like the built-in ones. If some entries in the file are bad, it should say so and still run the rest.

Today `ParseArguments` builds its engine list only from `AllEngines()` and `SelectEngines(names, &engines, error)`, which walk the built-in catalogue. `ReadChecks` gets defaults of just the engines and the page count. The desktop form is now reading `platform::UserEnginesFile()` through `RankscoutMod::ReadUserEngines`, turning the result into definitions with `DefinitionsOf`, and keeping the problems. The CLI has none of this, so a user engine's name is rejected as unknown. This is a missing feature, not a fault in the existing parsing.

I'll add a single-valued `--engines-file FILE` option and put it in the loop that rejects options given more than once, since a second value would silently win. The path is the option's value if set, otherwise `platform::UserEnginesFile()`. An explicitly named path that `QFileInfo` does not see as a file fails parsing with `--engines-file "…" is no file`. A mistyped path should not quietly turn into "no user engines". The default path gets no such check, because most users probably have no engines.json. I still need to check that `ReadUserEngines` treats a missing file as empty and not as a problem. The definitions and the problem list go into `CliRequest` as `userEngines` and `userEngineProblems`.

Where the file is read matters. It has to happen before the early return taken when `modes == 1`. Otherwise `--list-engines`, which sets its mode just above, would never see the user's engines. So the file is read for every mode. That means the runner will print any problems to stderr even for `--version` or `--help`. That is acceptable, because they are only messages and do not change the exit status. I considered making bad entries fatal, but that would block runs on the good engines too. The reader already drops bad entries, so reporting them and carrying on matches what the GUI does.

The request then passes `request->userEngines` to `AllEngines` for `--all` and to `SelectEngines` for `--engines`. For checks files, `CheckDefaults` carries a pointer to the same definitions. `ParseChecks` falls back to an empty set when that pointer is null, so other callers that build defaults without user engines keep working. The definitions live in the request, which outlives the parsed checks, so the `NamedEngine` entries pointing into them stay valid during the run. Elsewhere, `--list-engines` prints through `ListedName` so user engines are marked, and the runner prints the problems. The usage text gains `[--engines-file FILE]` on the run line and on the `--list-engines` line. The help text comes from the option description, "Read the user's engines from FILE instead of engines.json."

There are edge cases. A user engine whose caption matches a built-in one will appear twice in `AllEngines`. How `SelectEngines` resolves that by case-insensitive name still needs a look. A file with only bad entries yields no engines plus a list of problems, and `--all` then runs only the built-ins.

Tests should cover several cases. `--engines-file` given twice fails with the "given more than once" message. A path that does not exist, or a directory, fails with the "is no file" message. A valid file makes its engines appear in `--list-engines` with the user marker. `--engines` selects a user engine by name in any letter case, and `--all` includes it. A checks file row can name it in its engines column. An entry that is bad is reported in `userEngineProblems` while the good entries still load.